The ship page's undo snapshot keeps eight loose integers for the combo positions: fleet, hull, speed, turn, shields, turrets, armor and fudge. The same choice set is already described elsewhere as ShipSelections. Carry the positions as one value so snapshot taking, restoring and comparison can't drift apart. Undo behaviour should stay the same.

Today ShipSnapshot holds fleet, shipType, speed, turn, shields, turrets, armor and fudge as separate ints defaulting to -1. TakeSnapshot fills each one from its combo's currentIndex. RestoreSnapshot selects each one, and it calls OnFleetChanged when fleet is at least 0 so the lists are filled before the other combos are set. SameDesign compares all eight one by one. Adding a field means touching three places, and it is easy to miss one. ShipSelections already exists with the same fields and the same -1 default, though it names the ship type "hull". So I'll give the snapshot a single selections member instead of inventing a new struct.

For SameDesign to compare it in one term, ShipSelections needs a defaulted operator==. The field-by-field equality stays the same. RestoreSnapshot maps hull to shipTypeCombo and must keep the fleet-first ordering. TakeSnapshot builds the aggregate in declaration order, so the order of the braced list has to match. A test should check that changing any one combo makes SameDesign false, and that undo restores every position, including -1.